The web and SDL backends each keep their own copy of the left/right bookkeeping for Shift, Ctrl and Alt. That copy decides whether a release really releases the key and whether a second side's press counts as a repeat. The two copies can drift apart, so the logic should live in one shared place that both backends use, with the same behaviour as today.

In the web backend, trackSides loops over the three modifiers and matches the KeyboardEvent code against the left and right names ("ShiftLeft", "ShiftRight" and so on). It then updates the ModifierSides arrays itself. On a press it records the side and ORs the other side's state into repeat, returning true. On a release it returns false if the other side is still down. The SDL trackSides does exactly the same thing on scancodes with its own leftDown/rightDown arrays. That is two copies of one rule. I'm moving the rule into a shared platform::trackModifierSide and a shared platform::ModifierSides, and the web header re-exports that type with a using declaration so existing callers keep compiling.

Here only the matching stays local. When the code equals either the left or right name, I return trackModifierSide with the loop index cast to platform::Modifier. This assumes Shift, Control and Alt are 0, 1 and 2 in that enum, the same order as LEFT and RIGHT, and I need to check that. Unmatched codes still return true. Existing native tests of trackSides should keep passing, including both-sides-down releases and the repeat marking.